The font chooser keeps its own hand-written list of every font kind, separate from the font enumeration. If someone adds a font kind to the enumeration and forgets the list, the lookup table is built too small or leaves entries unchosen. It should derive the set of fonts from the enumeration itself, so both can't drift apart.

Right now MakeFont fills a static array of ChosenFaces sized by std::size(kFontNames), a local constexpr array that repeats the five FontName values. It stores each entry at the index of static_cast<std::size_t>(font). Then it reads back with kChosen.at(static_cast<std::size_t>(name)). That only works while kFontNames lists every enumerator, in any order, and the enumeration has no gaps. A new enumerator missing from the list would make at() throw.

The header beside FontName now carries kFontNameCount, taken from Caption plus one, with a comment that Caption stays last. So here I can size the array by that count and loop over indices, casting each index back to FontName for ChooseFaces. The local list and <iterator> both go away.

The enumeration has implicit values, so the indices are contiguous. A test should check that MakeFont works for every FontName, Caption included, and that the count matches the enumerator list.